When Windows logs off or shuts down while the program is running, the notes are not saved. Text still being typed in an open note is lost, and the note table may still be open when the system ends the process. The program also has no icon in the notification area. Since its main window is hidden at start-up, the user has no visible way back to it. Notes marked to be shown at start-up do not appear on launch either. Wanted: notes are saved and the table is closed cleanly at session end, a tray icon appears (left-click brings back the main window, right-click opens a menu), and notes are shown at start-up as configured.

Today `MAIN` builds the main window with `bInit`. That handler sets up the bar, checks the agent, starts the timer and hides the window. After `Activate` returns, `ShutDown` stops the timer, hides the agent, closes the table, and calls `RESALLFREE`. Nothing runs when Windows ends the session. The framework routes `WM_QUERYENDSESSION` but not `WM_ENDSESSION`, so the process can be killed with notes open and the table unclosed. `OCULTARNOTAS` also ends note windows without saving what the user typed.

For the window side, `TWindow` gains a `bEndSession` slot fed by `WM_ENDSESSION`, and `OCULTARNOTAS` saves each note's text (`GUARDATEXTO`) before ending it. In this file, `EndOfSession` does nothing unless the session really ends and the table is still open. It hides (and saves) the notes, runs `ShutDown`, clears `bValid` so the close path does not call `OCULTARNOTAS` a second time, and ends the main window. `Activate` then returns and `MAIN` calls `ShutDown` again. Rather than adding a separate flag, I guard `ShutDown` on `oAgent` and reset `oAgent` at its end, so the second run returns at once. `RESALLFREE` moves out into `MAIN` so it still runs exactly once. I considered doing the whole teardown in the end-session handler, but the normal close path has to keep working too, so a shutdown that is harmless to repeat is simpler. `ShutDown` also ends and resets the tray icon.

In `bInit`, the lambda captures `icon` to create `oTray`. A left-click calls `ShowMainWindow`, a right-click calls `MENUTRAY`, which is why "menus.h" is included. `CHECAMUESTRANOTAS` runs before the agent check.

Tests should check three things: a second `ShutDown` is a no-op, `lEnding == false` leaves everything untouched, and a real session end saves typed text and closes the table before the process exits.